After undoing a step that created objects, the database's next new UID stays where that step moved it. A document saved after the undo therefore differs from the same document saved before the step. Undo should put the next UID back, and redo should move it forward again, so that undo really restores the document.

Today an undo step records object snapshots and plug-in dependencies before and after the step, but it does not record the database's UID counter. NewUID increments fNextUID and records that the new object did not exist. Undo then removes the object, but the counter keeps its advanced value. RollbackStep has the same gap. The saved bytes differ, and the next object made after an undo gets a fresh UID instead of reusing the freed one. I will store the counter on the step, before and after, since the step is what carries "before" state through Swap. The before value is captured in Touch. NewUID must call Touch before taking the UID; otherwise a step that begins with a creation would capture the already-advanced counter. Undo saves the current counter as the after value for redo, and Redo restores it. RollbackStep also resets the counter. The database needs a getter and a setter for the counter.

The test should pin several things. The counter moves on creation. Undo returns it exactly to the earlier value, and redo returns it to the later value with the object valid again. After a second undo, the next object created takes the same UID the undone one had.